Building a scan profile is slower than it needs to be. Every sample copied into the profile goes through the reader's calibration, and that calibration divides. A scan holds far fewer distinct raw values than samples, so most of that work is repeated. Profile building should cost noticeably less per scan, and the calibrated values must stay exactly what they are today. If the reader's calibration changes between scans, the new calibration must take effect straight away. The file's formatting should also match the project's current style, which puts binary operators at the start of continuation lines.

Today build_profile works out the extension before and after the scan. It then walks the samples from lo to hi, in reverse when the scan is backward, and writes calibrate_sample(engine().input.cells[s], *reader) for each one until the profile's capacity is reached. The comment in the new code says calibrate_sample divides. It is called once per sample, even though the raw cells are 16-bit values and a single scan repeats the same few values many times. That is where the time goes.

I want to memoise calibrate_sample by raw value. The input is uint16_t, so a direct table of 65536 entries is enough: a value array plus a known-flag array. Each lookup then costs an index and a branch. I'll fill the table lazily, the first time a raw value is met. Precomputing all 65536 entries on every change of calibration would often cost more divisions than the scan itself needs. Clearing the known flags with std::fill is cheap by comparison.

The table has to be keyed to the calibration it was filled under. I'll keep one static instance that remembers a copy of the reader_record it was started for. It is reused only when calmin, calmax, admin and admax all match, and otherwise it is restarted with the known flags cleared. This assumes calibrate_sample depends only on those four fields of the reader. I still need to check that against calibrate_sample itself, because any other field it reads would have to join the comparison or the table could return stale values. A "used" flag makes sure a default-constructed record never matches by accident on the first call. Keeping a single table rather than one per reader matches the usual pattern of one reader per run and keeps memory near 192 KB. Switching back and forth between readers only costs refills, never wrong answers. A static table is only sound if profiles are built from one thread at a time. The passes code now keeps process-wide scratch arrays the same way, but I should confirm the engine is really used single-threaded before relying on it.

The rest of the function stays as it is: the lo and hi bounds, the capacity check, the backward ordering, and lead and trail. Only the source of each calibrated value changes. The companion work in the passes and the Otsu threshold follows the same aim of cheaper per-scan cost with identical results. That code sits elsewhere, and this file needs no change to match it.

While I'm here I'll run the formatter over the file. Continuation lines will start with && rather than end with it, one-line function bodies such as is_good and recalc_decode_checks will be expanded, short case labels will go on one line, trailing comments will get two-space spacing, and long signatures will be rejoined up to the wider column limit. None of this changes behaviour.

A test should build a profile from a set of samples and check every entry against calling calibrate_sample directly, in both scan directions. A second test should build profiles with two readers whose calibrations differ, in the order A, B, A. It must confirm each profile matches its own reader's direct calibration, which shows the table is restarted whenever any of the four fields changes. Raw values 0 and 65535 belong in the data so the table's edges are covered.